In MIDI step entry, whether a key joins a chord is decided only when the note is entered, by looking at how many keys are down at that moment. Entry can lag well behind the keyboard. By then a chord's keys may already be up, or new keys may be down, so notes end up grouped or split wrongly. A key should join a chord exactly when other keys were held as it went down.

Right now MidiNote reads the global MidiKeysHeld when the command runs. If more than one key is down, it turns on Entry.ChordToggle. It restores the layer count only when fewer than two keys are held. That couples chord membership to timing: the MIDI handler increments the count on note-on and posts the key, but the main thread may enter it much later. The test reflects this by setting MidiKeysHeld by hand before each Key call. I'll have the MIDI handler track which keys are down and decide at note-on whether the key joins the held keys' chord. It passes that flag to StepEntryKey and on through EnterPitchAsNote. EnterPitchAsNote sets Entry.MidiKeyJoinsChord for the duration of the engine call and clears it on every exit.

MidiNote then treats chord as ChordToggle or MidiKeyJoinsChord, and restores the layer count only when the keyboard toggle was on, so it lasts one note like pitch keys. In this test I'll wrap keys in a helper that sets and clears the flag. I'll pin down that after a chord's keys are up, a fresh key starts a new note at 33 and a key pressed while it's held joins it. A following lone key lands at 65. ChordToggle should stay off and the layer count should stay at 1.